The headless driver always waits the application's fixed 100 ms before saving a store change, and nothing on its command line can change that. Tests that check the driver's final save cannot tell whether the store was written by the flush at the end of input or by the timer firing on its own. The test asserting "saved at the end" depends on the run finishing within 100 ms, so it proves little and could fail on a slow machine. The driver should accept a save delay in milliseconds on the command line, defaulting to the application's 100 ms, and its usage text should list it.

Today `parse_options` knows `--data-dir`, `--replies` and `--dialog`, and `DriverOptions` holds only those. The driver builds its `HeadlessApp` with `data_dir` and `on_event`, so the core uses whatever save delay it uses by default. The driver test expects one flow in the stored document after the run and claims the save came at the end, "well before its 100 ms had passed". The assertion cannot tell that apart from the timer having fired, so it proves nothing about the end-of-input flush, and on a slow machine it could mislead.

I add a `save_delay` field to `DriverOptions` as `std::chrono::milliseconds`, defaulting to 100 so a plain run behaves like the application. I pass it through to `HeadlessApp::create` as `.save_delay`. The app's creation options probably need a matching member. Because these are designated initializers, it has to sit between `data_dir` and `on_event` in declaration order. I still need to check that struct and that the core honours the value. A timing-only switch like this is better than a flag that turns off timed saves. The driver keeps one code path, and a test can push the delay far out, which effectively removes the timer, or set it to zero if it ever wants eager saves.

For parsing I use `std::from_chars` into a `long long`. It rejects a non-numeric value, and a value too large reports an error instead of wrapping. I also require it to consume the whole text, so "100ms" or "10x" fail, and I reject negatives. Zero is allowed. Any failure gives "--save-delay takes a number of milliseconds". The value comes from `argv[++i]` the same way `--dialog` reads its answer, so I should check whether the loop guards against a flag given last with no value. The header comment and the usage line in `main` both gain `[--save-delay MS]`, and the comment states the 100 ms default.

The driver test then passes `--save-delay 3600000`, an hour. If the flow is in the stored document when the driver exits, it can only have come from the save at the end of input. Its comment changes to say so. Tests for a rejected value, such as a negative or trailing text, would pin the error path and the exit status 2.